When a hit is judged in Precise mode, the learned target's level line is fitted from scratch several times for that one hit. This happens once for the target comparison, once for the bleed comparison and once more for the bleed-pair check. This repeated work sits on the per-hit path and grows with the number of learned hits. The fit should be done once per hit and reused, with the same results as today.

Right now `shapeAtLevel` and `levelSlopes` each call a private `fitLevelLine` over the `LearnedHits`, which loops over every learned hit twice. In `finaliseHit` the engine calls `targetSimilarity` (through `shapeAtLevel`) and `bleedSimilarity` (through `levelSlopes`), and when `judgedBySound` holds it also calls `levelSlopes(targetHits)` for `closestBleedPairSimilarity`. That means the same fit runs up to three times per hit.

I'll make the fitted line a public type, `LevelModel`, with a `levelModel` function, and add overloads of `shapeAtLevel` and `levelSlopes` that take it. The model records the hit count, because the empty case must still return an all-zero shape. The old `LearnedHits` overloads stay as thin wrappers, so existing callers keep working. The engine fits the model once in `finaliseHit`, only in Precise mode, and passes it to the likeness functions. The similarity helpers gain model-taking overloads too.

A test should check that both overloads agree, including when there are no hits.